At fractional display scales, clicking near the edge of an image on an image host can activate a different image from the one drawn under the pointer, or none at all. A click should go to the topmost visible image that actually shows the device pixel under the pointer.

Today `imageAt` takes a `QPoint`. The mouse handlers round `event->position()` with `toPoint()`, and the lookup then tests the image's integer rectangle with `contains`. Painting works differently: at a device pixel ratio such as 1.5, a device pixel belongs to an image when the pixel's centre lies inside the image's rectangle. A rounded logical point can fall just outside the rectangle that painted that pixel, or inside its neighbour's. So I change `imageAt` to take a `QPointF` and keep the fractional position. I treat that position as the top-left corner of a device pixel and add half a device pixel, `0.5 / devicePixelRatioF()`, in each axis. I then test the centre against a half-open `QRectF`: left and top inclusive, right and bottom exclusive. Converting to `QRectF` makes `right()` equal left plus width, so two adjacent images never both claim one pixel.

At a ratio of 1 and integer positions the result matches the old `contains` test. The press and release handlers pass `event->position()` directly. Alongside this, the image API now uses `rect()` and `Visible()`, and a click emits `clicked()`. Those call sites in the host need updating too. A test should set a fractional ratio and check that a click on a boundary pixel reaches the image painted there.